Saving a set of files can leave the folder in a broken state if the process dies partway. Old files renamed aside during a save are only put back or cleaned up when a later save of that same target finishes. Nothing records which files belonged to the interrupted set. Two saves running at once into the same folder can also interleave their renames.

A save of several files should land entirely or not at all, even after a kill, and the next run should repair any interruption. Saves into one folder should take turns machine-wide. Tests need a way to stop a real save midway.

Today the Win32 layer does the whole replacement by itself. `Create` picks a side name "<target>.<pid>-<n>.tmp" and writes the new file there. `Win32PendingFile::Replace` keeps the old target under a ".bak" side name, as a hard link or by renaming it aside, then moves the new file in. `Restore` and `Commit` undo or finish that step per file. `RemoveLeftovers` later scans for side names with `IsSideName` and guesses what to do: if the target is missing, the backup goes back, and otherwise it is deleted. The trouble is that the set-level truth is nowhere on disk. A kill after the second of three targets leaves two new files and one old one, and the scan cannot tell that the set should be rolled back. Any repair also has to wait until some later save of the same name runs.

My plan is to take the sequencing out of this file. A higher layer will own a journal and decide every step, and it needs plain primitives from the OS layer. `NewFile` only writes and finishes a file at a path the caller chooses, and `Create` still refuses read-only targets through `RefuseReadOnly`. The other primitives are `Exists`, `Link` (a hard link), `Move` (replacing only when asked), `Remove`, `Read` for a small file, and `Append`. `Append` opens with OPEN_ALWAYS and FILE_APPEND_DATA and flushes before returning, because the journal's entries must reach the disk before the step they describe. `ProcessTag` gives the caller the process id, so it can still make its own side names. With the naming in the caller, `SideName`, `IsSideName`, the stage machine and `RemoveLeftovers` all go away.

Ordering within one save is not enough; two processes must not run journals in the same folder at once. A named mutex is the lightest machine-wide lock, and a lock file would need its own crash recovery. The name should come from the folder's identity: volume serial plus file index, read through a handle opened with backup semantics. That way every spelling of the path (case, short names, links) meets the same mutex. If the folder cannot be opened, I fall back to the full path in capitals, hashed with FNV-1a so the name stays short. `WAIT_ABANDONED` counts as held, because a dead holder's mess is exactly what the journal repairs. A timeout is reported as `Busy`, separately from a real failure.

Several edge cases need care. On volumes without hard links, `Link` just returns its error and the caller falls back to moving the old file aside. `CheckFolder` should report a missing folder, or a file where the folder should be, as ERROR_PATH_NOT_FOUND. That is what creating a file inside it would report, so the upper layer sees one consistent error. ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY from `GetFileAttributesW` are mapped to it as well. `Read` opens with full sharing so it can read a journal another handle still touches.

To test crash recovery against the real file system, the process has to stop at a chosen point. `SetProgress(changed)` reads PRUMO_TEST_HALT_AFTER_CHANGE once, as "k" or "k:ms". The wait defaults to 60000 ms. When the k-th target has changed, it signals the event Local\PrumoTestHalted-<pid>, so a test can kill the process there or watch the lock stay held. The `FileSystem` interface and the fake both change to match: the fake gains `killAfterChanges`, `lockedElsewhere`, `hardLinks` and a clock. The old fake state (`temporaries`, `aside`, `leftovers`) is dropped.

Tests should kill the save after each possible change count k and confirm that the next run restores either the whole old set or the whole new one. They should run with and without hard links. They should check that a busy lock makes the save wait and then report busy, and that `CheckFolder` on a file or a missing path gives path-not-found. A half-written append at the kill point should still leave a journal the next run can read.